Several project commands, including save-as, new project and open project, each define their own private helper that reaches the design manager through the model singleton. The helpers are identical, and having several copies invites drift and makes the access point hard to change. The commands should share one way to reach the design manager, and their behaviour should stay exactly as it is.

Today the save-as file's anonymous namespace holds a helper, Design(), that dereferences Imodel::GetInstance().GetDesignManager(). The new-project and open-project files each have a copy of the same one-liner, and so does the file that converts and backs up projects on open. In save-as it is used in two places. checkParams uses it for the project folder, to refuse a target inside the project. execDo uses it to bind the ImodelDesignManager reference that provides the folder and the old project file name. Nothing is wrong with each helper on its own. The problem is the duplication. If one copy ever changes, for example to guard a null manager, the commands stop agreeing. A helper in a shared header under src/icmd, called icmdDesign(), removes the copies.

In this file I include that header, delete the local Design(), and replace both calls with icmdDesign(). The same swap goes into the new-project file, the two open-project files and any other command file that still carries its own copy. The shared function has to return the same reference to the same manager, including dereferencing without a null check, so behaviour does not move. I have not yet looked at the header itself, and that still needs checking. The existing tests for save-as inside the project, for new and open project, and for conversion should pass unchanged. A build will also confirm that no file still declares a local Design() that clashes with the shared name.